The ANSI-to-wide and wide-to-ANSI text conversions are copied separately into the file system, driver store and registry code, and the copies have already drifted apart. I want a single shared version that all three use, so conversions behave the same everywhere.

Today three private Widen helpers all call MultiByteToWideChar with CP_ACP. Only the registry copy returns early on empty input. There are also two Narrow helpers. The file system one takes a null-terminated pointer, passes -1 and trims the terminator. The driver store one takes a std::wstring and converts its explicit length. I am putting one Widen and one Narrow in the code page file, in quenk::win32, beside AnsiCodePage. Widen takes a std::string_view and keeps the empty-input guard. Narrow takes a const wchar_t* and returns empty when the result would be only the terminator.

The driver store's StoreLocation has to pass buffer.c_str(). It already cuts the buffer at the first L'\0', so converting up to the terminator gives the same text. An empty buffer still produces an empty string. All three files then include the code page header, which must declare both functions. A test should cover empty input, a plain round trip, and a buffer that was truncated at a null.